The device backup run should not fail when an earlier backup in the device's folder holds a write that a killed run left unfinished and that cannot now be finished. Today that case is not handled here. Since this folder belongs to the program and the backup tool can rebuild it, the run should log why, throw away the earlier backup and make a fresh one, rather than stopping.

At the start of `IOSMobileBackupThread::run()`, when the device folder exists, I call `BackupFilePlacer::finishLeftWrite` with no handling around it, then go to the reuse check. Until now that call never threw. It now throws a std::runtime_error when a left write's list of renames is not proven the program's own, or when a file the list names has changed since. In that case the backup may be partly placed and not readable as a whole. Left as it is, the exception would leave `run()` uncaught.

Other callers refuse such a backup and tell the user what to do. That makes no sense here, because the folder is the program's own and the tool makes it anew. So I catch the exception, log it with qWarning, and mark the backup as not whole. I don't want to just pass over it: `isReusable` would then read a folder that may hold only some of its files. Instead, `!whole` joins the condition that moves the folder aside and removes it. The existing fallback still applies: if the rename fails, the folder is deleted in place. A stop request still skips the removal.

A test should leave an unfinishable write in the device folder. It should check that the run logs a warning, removes the earlier backup and lets the tool build a fresh one, without failing.